When the update command fetches metadata from a server that answers with an enormous body, the CLI should stop at a fixed size limit and not try to hold the whole answer in memory. This also applies when the server does not declare a length. It should fail with a clear one-line error naming the limit, so that a broken or hostile server cannot exhaust the user's memory.

The update command reads the metadata answer whole before parsing it. The HTTP layer now carries a whole-body limit of 4 MiB (4194304 bytes), and the lower-level HTTP tests cover it for both declared and undeclared lengths. What I still want is an end-to-end check that the command, run as a user runs it, surfaces that failure and keeps memory small. I pick the undeclared delivery because it is the harder case: nothing in the headers lets the client refuse early, so it must count bytes as they arrive.

For the test I create a 300 MiB sparse file with resize_file and serve it at "/" without a declared length. Then I run update against the server. I expect exit code 1 and exactly one logged line, "ERROR virovudized_cli] request or response body error: the body is larger than the limit of 4 MiB (4194304 bytes)". To confirm memory stayed bounded, I call getrusage with RUSAGE_CHILDREN and require ru_maxrss under 32 MiB, in KiB. That figure is the largest peak among child programs this test process has waited for. Any earlier child in this test process also counts toward it, so the bound has to be loose enough for normal runs. This needs the sys/resource.h and fstream includes.